When the server acknowledges sent frames, the acknowledgement path holds the send-side lock while it moves every acknowledged frame out of the history one at a time. A large acknowledgement therefore keeps the sender waiting in proportion to how many frames it covers. The lock should be held only briefly on acknowledgement. Acknowledged frames must still be freed by the sending thread, and they must no longer be reported as missing or offered for resend.

Right now `apply_ack` walks `sent` up to `upper_bound(ack.rx_contig)` and extracts each node into a second map, `acknowledged`, so that `store_sent_frame` can swap that map out and free the frames on the sending thread. That arrangement keeps deallocation away from the reader. The cost is that the lock is held for one extract-and-insert per acknowledged frame, and a cumulative ack covering many frames stalls the sender for that whole loop.

I'll replace the second map with a single watermark, `acknowledged`, holding the latest `rx_contig`. `apply_ack` only raises it, using `std::max` so that a stale or reordered ack cannot move it back. The node moving goes to `store_sent_frame`, which already runs on the sending thread: it extracts everything up to `upper_bound(acknowledged)` into `freed` before inserting the new frame. The frames are still freed after the lock is dropped and on the allocating thread, which is the point of the old design.

Because acknowledged frames now remain in `sent` until the next store, every reader has to respect the watermark. `apply_ack` must refuse to resend a seq at or below it. `bodies_for_missing` must skip such seqs, and `list_missing_seqs` must begin at `upper_bound(acknowledged)`, so it can't use `collect_seq_keys` any more. The test should check that once 7 is acknowledged it drops out of the missing list and gets no body, even though it is still stored. It should also check, through `use_count`, that frame 7 is released exactly when frame 13 is stored, that frame 11 is still held, and that the list then reads 11, 12, 13.